After a database search, the text dialog opened from the list shows an entry's text without any reference to where the searched term occurs in it. Users have to hunt through the text by hand. The text dialog should know the last search's term and its places in the hits, just as the list's tooltips and the PDF pane do.

Right now the kShowText action calls RunTextDialog with only services_ and the frame. The dialog gets no information about the search that produced the list, so it has nothing to locate or mark. OnDbSearch runs RunDbSearch and clears searching_. It never records the conditions anywhere that the dialog or the list can reach afterwards. I'll build one PlaceMatcher from the search conditions right after the search and store it on the list with SetPlaceMatcher, so the tooltips, the text dialog and the PDF pane all read the same matcher instead of each rebuilding it. I'll also keep the term as the user typed it in a new member, placeTerm_. When conditions.flags.zenbun is set that is rawFullTextTerm; otherwise it is editTexts[4], which is probably the body field. The raw form matters because it is what the user recognises.

Edge cases: before any search, CurrentPlaceMatcher may return an empty pointer. I pass .get(), so RunTextDialog has to accept a null matcher and an empty term. RunTextDialog's signature and CLeftView's matcher accessors need to change to match, and those still need a look. Tests should cover that a full-text search hands over the raw full-text term and a non-full-text search hands over the body text. They should also check that opening the dialog with no prior search still works.